During compact-and-swap, the repair run copies the whole database to its backup first. Only after that copy finishes does the database engine start writing the compacted copy. On a large database the user waits through the two long operations one after the other, though neither depends on the other before the swap. The backup and the compaction should run at the same time, so the long step takes about as long as the slower of the two. Failures must still be reported exactly as they are now, and the backup must come first where it matters.

Today CompactAndSwap deletes any stale compacted file and calls window_.runLongStep to copy database to backup with fs.CopyFile. It then sets phase_ to Phase::BackedUp, creates the engine object from services_.classes, and calls window_.runLongStep a second time to invoke kCompactMethod, which writes the compacted copy. The two steps run in sequence. Nothing changes the database before the swap, and the swap needs both results, so the wait is longer than it has to be.

I'll move this into a single long step that calls a new member, backUpWhileCompacting. It starts the copy with std::async using launch::async, and creates and invokes the engine on the current thread. I keep the engine work on the calling thread because the COM-style automation object is probably not happy being driven from a worker thread. The plain file copy is the part that can move. I also don't want two nested runLongStep calls. One step that waits for both keeps the window logic unchanged.

Failure ordering is the subtle part. The current behaviour is "backup first": if the copy fails, the engine never runs, phase_ stays short of BackedUp, and the copy's exception is the one reported. To keep that, I catch the engine's exception into an exception_ptr and always wait on the future. If the backup throws, I release the engine and delete any compacted file it left. The engine may still hold a lock on that file, which is why it is released before the delete. Then I rethrow the backup's error. Only after the backup succeeds do I set Phase::BackedUp and rethrow any stored engine failure. That way recovery sees the same phase and failure pairing as before. The lambda captures by reference, which is fine because I always call get() before returning.

The copy now runs on another thread, so anything it calls may be reached from two threads at once. The sample observer wrapper in observeServices needs a mutex so that observers see one operation at a time. Other FileSystemService implementations still need checking. Tests should pin down three cases: when the backup fails, its error wins and no compacted file remains; when only the engine fails, the phase is BackedUp and the engine's error is reported; and the normal path still reaches the swap.